Test helpers are duplicated across the test suite. This tool-run header keeps its own file reader, another test calls a differently named reader for the same job, and a workspace test wraps ScratchPath for no reason. One shared way to read a file and make scratch paths is wanted, so tests stop drifting apart.

This header defines ToolRun and an inline ReadFile that opens a path in binary mode and reads it in 4096-byte chunks. It returns an empty string if the file cannot be opened. It also includes the scratch folder support header. Elsewhere the path file test calls ReadWholeFile, and the workspace command test wraps ScratchPath in a one-line TempPath. So the same helpers exist under different names and in different places. I want one shared scratch-file support header to own ReadFile and the scratch path helpers. This header then includes it instead of defining its own reader. Keeping the reader here would mean two definitions once the shared header has one.

The callers need to follow. PathFileTest switches to ReadFile, and the workspace test calls ScratchPath directly. Whatever ReadWholeFile was defined in probably needs cleanup. I also have to check that every file that used ReadFile through this header still gets it through the new include. Behaviour should stay the same: existing tests that read files back, such as the bit-for-bit row check, pin it down.